Closing the main window quits the application and empties the lists right away. Hand-edited data that exists only in this project and has not been saved, uploaded or exported is lost silently. Before closing, the user should be asked, and should be able to cancel the close.

Today CMainFrame::closeEvent accepts the event and calls QCoreApplication::quit with no checks. Whatever the user typed into the lists is gone if it was never written anywhere. Other parts of this work now track hand edits per table and mark them saved when they leave the program: an SD card write, a DXF export, or an upload that ends with Status::Done. That means the store can tell what is still unsaved. I want the close path to ask through a shared helper, ConfirmEmptyingLists(m_session, *this), in a new unsaved_lists header. If the user declines, I ignore the event and return before quit, so the window stays open.

I am putting the check in the helper rather than inline because other places that empty the lists probably need the same question, and the wording should stay the same everywhere. A test should cover three cases. With no unsaved hand edits, close goes ahead without a prompt. With unsaved edits, declining keeps the app running. Confirming quits.